Two side-window problems on the data pages. Going back from a timetable to "Asig. de prof." leaves the session panel docked beside the teacher's lines, which have nothing to do with it. Opening "Asignaturas" makes the docked preference window jump straight to whatever line sits under that grid's cursor, replacing the line the user had just picked, for example in the group grid. Wanted: "Asig. de prof." shows no side window at all. "Asignaturas" keeps the preference window's current line until the cursor first moves in the lines grid, then follows it.

Right now `TabAsigShow`, `TabAsigProfShow` and `TabAsigProfEnter` each hide only `FormPref`. Any other docked side window stays up, and that includes the session panel (`FormInfoSesion`) that a timetable docks. The helper `OcultarLaterales(nullptr)` already exists, and `PageControlChange` uses it for pages that have no side window. I'll call it in those three places instead of hiding the one form, so every side window goes at once. Adding the session panel to each hide would be the other option, but it breaks again when another side window is added.

In `PageControlChange`, after `MostrarVentanaPref()`, there is an extra call to `ActualizarVentanaPref()` for `TabAsig`. That call is what overwrites the window's line when the page appears. I'll remove it. The row and cell change handlers already keep the window in step once the cursor moves, so nothing else needs it. `TabAsigShow` will now hide the side windows. I still need to check that `MostrarVentanaPref` runs after it on a page change, so the preference window really is visible when "Asignaturas" opens.

For tests, the existing "Asignaturas" test changes. It clicks a cell in `DBGridAsigGrup` and records `FormPref->LineaActual`. It then opens the lines page and asserts the window is visible and still holds that line. It also asserts that the line under the cursor is a different one, because otherwise the check proves nothing. After that, the existing mouse and key steps should show the window following the cursor. A new test goes from "Asig. de prof." into a timetable and back by clicking a cell. It checks that `FormInfoSesion` is hidden and that neither `FormPref` nor `FormDistriConex` appears in its place.